Today, when a C++ exception escapes from one of our window or dialog procedures or system callbacks (the wizard page procedure, the shared-file delete prompt, the folder-browse callback), it has to unwind through system code, and that ends the process. Instead, such an error should stop the current page, prompt or dialog. It should then reach the code that started it, so it gets handled the way every other error there is handled.

Right now WizardPageProc, DeleteSharedProc and BrowseCallback run their bodies directly. Anything they throw goes back into DialogBoxParamA, SHBrowseForFolderA or the dialog manager's dispatch, and a C++ exception cannot cross those frames, so the process dies. I want each callback body wrapped so that an escaping exception is caught and stored, and the callback returns a harmless fallback. Then, right after the system call that handed the callback to Windows returns, the stored error is rethrown: in RunPage after ServePage, in AskDeleteSharedFile after DialogBoxParamA, in BrowseForFolder after SHBrowseForFolderA. I considered catching and reporting inside the callback itself. I reject that because it would give the errors their own path instead of the one the surrounding code already has.

The errors are kept per thread, because the main thread and the uninstall worker both run callbacks. A single global slot would let one thread rethrow the other's error. So the store is a vector of (thread id, exception_ptr) under a critical section, with a function-local static so initialization order doesn't matter. Only the first error per thread is kept, since later ones are probably consequences of it. The ServePage loop also has to check CallbackFailed and leave with PageCancel, or it would keep serving a broken page. Tests should pin down these points: a throw inside each callback comes out of the matching caller, and nothing stays pending afterwards. A second throw on the same thread is dropped. An error on one thread is never rethrown on another.